The stat report look-up form handles failures its own way. Query and print errors are caught inline with try/catch and reported through the stat module's own message helpers, and plain notices such as "no detail data" go through that module too. The sibling stat forms (hospital, else, month entry) are being moved to the framework's shared way of running user commands and showing plain messages. This form should follow, so that error reporting and notices look and behave the same everywhere and the stat-specific message helpers can eventually go away.

Today `Tbtn_SaveClick` and `Tbtn_PrintClick` each wrap their body in a try/catch on `std::exception`. The catch calls `ShowStatError` with a caption ending in "\r" ("查询报表出错！\r", "打印报表出错！\r"). The print path also calls `ShowStatMessage` for its two early exits: missing detail rows and a missing template. All of this depends on `StatMessages.h`, and that is the only thing tying this form to that header.

The other stat forms are switching to `framework::RunCommand`, `framework::ConnectCommand` and `framework::ShowPlainMessage`. For consistency I want this form on the same helpers. Each try block becomes a `RunCommand` lambda that captures by reference, with the caption passed as the second argument. The trailing "\r" goes away, because the guard presumably puts the caption and the exception text on separate lines itself. The two notices become `ShowPlainMessage`. Then `StatMessages.h` drops out and `GuardedCommand.h` and `PlainMessage.h` come in. I'm not using `ConnectCommand` here because the toolbar wiring for these handlers lives elsewhere, probably in the shared toolbar helper. That still needs a look, to make sure I don't end up wrapping the same call twice.

One subtlety: the early `return`s inside the print body now return from the lambda, not from `Tbtn_PrintClick`. Nothing follows the `RunCommand` call, so the behaviour is the same. The save handler has no code after its block either. I'm ignoring `RunCommand`'s return value here. The else form uses that value to stop after a failed query, but neither handler here has a later step to skip. Capturing by reference is fine because the lambda runs synchronously. That includes `sID` in the print path, which some of the inner `reopen` calls use. I should check that `RunCommand` catches the same exception types the old catch did, at least `std::exception`, and possibly more. Otherwise a DB error that used to show a dialog could escape.

Tests should pin down a few things. A failing query in save shows an error that carries the "查询报表出错！" caption and leaves the form usable. A print with an empty `Qry_Qbill` or `Qry_Qlist` shows the plain "no detail data" notice and never reaches `Rep->showPreview`. A missing template shows its notice the same way. A successful run still opens `Qry_bill` and calls `showColumns`.